The large-block container allocator promises that new elements read as zero because its memory arrives zeroed. But default-constructing each element formally leaves it indeterminate, and types that are not trivial are accepted silently. Elements should keep the zero bytes, and unsupported types should fail to compile.

Today `LargeAllocator::construct(U* p)` placement-news a default-initialized `U` into memory from `allocateLarge`. The header comment relies on that memory being zero. For a trivial type, default-initialization starts a new object with an indeterminate value, so reading the zero that the container expects is not guaranteed by the language, and the compiler may treat it as uninitialized. For a type with a real default constructor, the constructor quietly runs and overwrites the zeros, which contradicts the stated contract. So when a container calls the no-argument construct, for example through `resize`, I want it to do nothing and let the elements that implicitly exist in the fresh allocation keep their zero bytes.

Rather than dispatching on the type and keeping placement new for non-trivial types, I am rejecting them with a `static_assert` on `std::is_trivially_default_constructible_v<U>`. Zeroed bytes only make sense as element values for trivial types, and I would rather know about a misuse at compile time. The argument-forwarding `construct` overload stays as it is. I will update the comment to say the zero guarantee covers trivial types only, and I still need to check every user of `LargeAllocator` for non-trivial element types, which will now fail to build. A test should resize a container of ints that uses this allocator and check that every element reads zero.